The GL monitor tests do more work than they need and say too little when they fail. Two separate CRT tests each run their own post-process pass over a full frame, and the frame-point test runs many passes at three zoom levels, reordering every pixel of each readback. When a colour check fails, the output does not show the colour that was actually read. I want the same behaviour covered with fewer passes, and I want any failure to print the values it saw. The behaviour is: the frame sits inside the bezel's opening, the bezel stays around it, the strips beside the curve are dark, and frame points land where the pointer map puts them.

Today `FrameFillsTheOpeningAndTheBezelStaysAround` fills the frame red and runs `CRT_PostProcess` from camera frame 0. It checks that `cameraframe` moved to 1 and that `camerazoom` is 1.25. It then reads the centre and a bezel pixel at (300, 518), which it reaches through the camera of call 0 by hand, using offsets of -316 and -111 and a scale of 1.25. `StripsBesideTheCurvedScreenComeOutDark` fills the frame white and runs a second pass. It then binds `crtbuffer_id` and checks the strips in monitor-buffer coordinates. Each test pays for its own pass, and the first one adds the camera arithmetic on top. That arithmetic belongs to the camera, and the camera test already pins the values for frame 0 (zoom 1.25, x -316, y -111).

I'll fold both tests into one pass with a red frame and do every check in the monitor buffer after `VXE_SetFrameBuffer(crtbuffer_id)`. The centre becomes (1020, 518) and the bezel pixel becomes (300, 518), with no camera scaling in between. That is a cleaner comparison against `VXE_GetPixel` on `bmp_crt`, because the camera no longer resamples what I'm reading. The `camerazoom` check and the `currentframe = 0` reset can go. I keep `cameraframe == 1` and give it a message saying the camera moves on once per pass. Before dropping the reset I still need to confirm that nothing else in the pass depends on `currentframe` from an earlier test.

Switching the strips check from white to red needs some care. With red, any sampling in the strip would still give a sum near 255, well above the threshold of 40, so "dark" still discriminates. The check that the picture starts past the strip used to test a sum above 200. With a red frame only the red channel carries signal, so I test `.r > 60` at `OPENING_X + 40` instead. The centre check becomes a single condition, red above 100 with green plus blue under half the red, and it prints the three channels when it fails. The bezel comparison keeps its tolerance of 12 per channel.

In the frame-point test, the lambda currently flips every row of the 1920x1080 readback into a top-down array inside a nested loop. I'd rather sum the channels in GL's own order, with row 0 at the bottom, and flip only when I accumulate the centroid. That means `sy` takes `1079 - i / 1920` for the pixels that changed. The result is the same, with far less work per pass. The comment must now say that row 0 is at the bottom.

I'll also drop frame 3600 from this test and keep 0 and 1200, the middle and the largest zoom. Every frame costs a blank pass plus three marked passes. The smallest zoom is still exercised by the pure pointer-map test, which round-trips points at 0, 1200 and 3600 with no GL involved. So what this test adds is that the drawn geometry and `FrameToWindow` agree, and two zooms show that.

`WithoutTheShaderTheFrameStillShows` gets the same treatment as the centre check: one condition on green above 200 and red plus blue below 40, printing the channels. The file header comment should mention the frame-point check alongside the bezel, strips and glyphs. The merged test should pin down four things: the red frame at the centre, plastic matching the painted bezel, four dark pixels into each strip, and the picture showing by 40 pixels in.